PNG sheet pages are drawn one at a time on a single thread, so a long multi-page sheet is slow to write. Pages should be drawn on several cores. The files must still come out byte for byte as a single thread makes them, the memory limit must still hold, and an error must be that of the first failing page.

Today SheetWriter::writePng takes a path, layout, art, dpi and a memory limit. It draws the pages one after another, in bands sized to what `memory` holds, and throws SheetError when even a band of kMinBandRows rows does not fit. I want to add a `threads` parameter that defaults to 0, meaning every core, so that existing callers keep compiling. The command-line write path will then pass its jobs count through. Each thread needs its own band buffer. That means the memory has to be split between the threads, and the number of threads capped at how many bands the memory holds, so a tight limit falls back toward one thread and never throws where one thread would not. Splitting the memory makes bands shorter, so the banded output has to stay identical whatever the band height. The earlier banding test already relies on that.

Errors need care. If several pages fail, the error reported must be the first page's in page order, not whichever thread finishes first. The output paths must also come back in page order. A test should write the pages with one thread, then with 2, 3 and 8 threads under no limit, three bands' worth and a single band's worth of memory. It should compare every file byte for byte and check each path against pagePngPath.